The pacing probe always measures frame pacing in the window as the program first opens it, at the picture's own size. The most expensive way of showing the game is enlarged, either as a maximized window or fullscreen, and the probe cannot measure that case. I want an optional third argument after frames and seed that asks for window, maximized or fullscreen, so pacing can be compared across those modes. When the window is enlarged, the demo pilot's pointer must still land on the same picture pixels it aims at. Otherwise the demo plays differently and the runs cannot be compared.

Today the probe reads only a frame count and a seed, fills the options with Demo, Frames and Seed, and then calls StartProgram, StartDemo and RunMenuLoop. It wraps rt_screen_flip and rt_delay through the linker to time frames and to notice the loops that sleep. I plan to add a third argument. If it is "fullscreen", I set options.Fullscreen before StartProgram. If it is "maximized", I call showMaximized on the main window's widget after StartProgram, using rt::qt::window_widget(game.MainWindow), because the window does not exist before then. Any other word, including the default "window", keeps the window as the program opens it.

The pointer is the harder part. The pilot used to post client coordinates equal to picture coordinates. That is correct only at 1:1. In an enlarged view the picture is scaled and may have bars at the sides, so those coordinates would point at the wrong place. The pilot now calls rt_input_post_screen_mouse_move, which maps a picture pixel to the place where the view shows it and forwards that to rt_input_post_mouse_move. The probe should behave the same way, so I also wrap rt_input_post_mouse_move. The wrapper first tries the screen-relative call and falls back to the real client-coordinate call only when that returns 0, which happens when no screen is open.

One point needs a look. The screen-relative call itself ends in rt_input_post_mouse_move. With linker wrapping, a call that sits in another object file resolves to the wrapper, so this could recurse. I need to check that the runtime's internal call is not redirected, for example because it is defined in the same translation unit. A manual check should confirm that in maximized and fullscreen runs the story's Skip button still gets the pointer and that the demo's path matches the windowed run.